The yacc run always uses the fixed work files "yacc.tmp" and "yacc.act" in the current directory. A file already there under those names gets overwritten, and two runs in one directory collide. It also reads any grammar or skeleton it is given, even a device or a pipe that may never end, or a huge file. An output may also coincide with the skeleton. Each run should get work files of its own, only accept sane regular input files, and refuse outputs that are one of its inputs or each other.

Today the run writes to fixed names, kTempName and kActName, and removeOwnFiles removes them only when madeTemp_ or madeAct_ is set. A local sameFile with stat compares the outputs against the grammar only, and the grammar is opened with a plain fopen. That means a pipe or character device can keep the parser reading forever. A skeleton could also be truncated as the parser or the token file, and the token file could be the parser itself. I'd rather not patch around the fixed names with more sameFile checks. Instead, each run creates fresh "yacc-XXXXXX.tmp" and ".act" files, never an existing file or a link, through the shared vork work-file helper that the Jal message file uses too. Each work file removes itself, so the made flags for them go away.

The grammar then opens through vork::openInput. That gives separate errors for a file that is not regular and one that is too large. The 16 MB limit is named in the message by vork::kMaxInputText. The skeleton needs the same check. The header comment has to describe all of this. The fuzz harness should scan the directory for any leftover "yacc-" file after every run, failed or not, and no longer clean up the old names itself.